The sources are not formatted consistently. Some calls are wrapped even though they fit on one line, short functions are squeezed onto a single line, and trailing comments are misaligned. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In the helper `fill`, the call to `top.add_bitfield` wraps its last argument, `hashed`, onto a second line. The whole call fits within the line width the project seems to use, which is probably 120 columns. The same kind of drift appears across the tree. The declaration of `add_bitfield` in the header is split the same way. One-line function bodies such as `get_bitfield_count`, `set_bit` and `is_hex_digit` sit on the same line as their signatures, and the trailing comments on the flag enum and `TABLE_CASE` are not aligned.

I intend to apply a single formatter configuration to the whole project rather than fix each file by hand, so that every file ends up in the same style. In this file the only edit is joining the wrapped call back onto one line; behaviour stays the same. The check that matters is that the build and the existing tests still pass. A formatter check in CI would keep the style from drifting again.